Tests and helpers reach the form's command buttons by fetching a generic widget by name and downcasting it to QPushButton themselves. If a name is wrong or the widget is not a button, that unchecked cast fails quietly. Button lookup should be typed and checked in one place.

Today Thrower's constructor binds tirar_ by calling window.form().widget("cmdTirar") and static_cast-ing the result to QPushButton&. The sweep step does the same with "cmdReset" before calling click(). Several test files repeat the cast in their own button helpers. Nothing checks that the named widget really is a push button, so a renamed control or a mismatched type is undefined behaviour instead of a clear failure. The cast is also copied in many places. I'd rather the form offer a commandButton(name) accessor that returns QPushButton& directly, so any type check lives in one spot and callers stop casting.

This file only needs its two call sites switched. The behaviour should stay the same: focus on tirar_, the click on reset, and the timed press() all remain. The test helpers in the other files switch in the same way. The labels still use static_cast<QLabel&>, which I leave alone for now. A test should confirm that commandButton returns the same object that widget returned for "cmdTirar" and "cmdReset". What it does for a name that is not a button still needs a look.